Splicing audio fails or misbehaves when the source or destination is a stream with no underlying file descriptor, such as a memory-backed FILE. In that case the fast level-in path should step aside so the run is still copied correctly through the streams instead of breaking.

LevelInPipeline takes the descriptors straight from fileno on the source and destination FILE streams and hands them to the Pipeline for positioned reads and writes. When a stream has no descriptor, fileno returns a negative value. The code then flushes the destination and builds a pipeline around an fd of -1, so the positioned I/O fails, probably by reporting a write or read failure against a file that is actually fine.

I'll call fileno for both streams once, at the top, and return false if either result is negative. Returning false before the flush leaves the destination stream untouched, and I'm assuming the caller treats false as "copy this run through the stream". That needs checking at the call site. The Pipeline then reuses the same stored fds. A test should splice into or out of a descriptor-less stream and confirm the output matches the ordinary copy path byte for byte.